A few test sources break the project's formatting rules: some lines run past the column limit and one include is out of sorted order. The formatter check flags them, and each edit to these files picks up unrelated whitespace noise. The tests should be reformatted to the house style, and how they behave must not change.

The library graph test has two spots that don't match what the formatter produces. The first is the EXPECT_EQ that compares writer->Bytes() with KernelOutput(...). It is wrapped with its continuation aligned under an inner argument. The formatter wants the second operand on its own line, where it fits in full. The second is the "m/s pcm16" entry in the BlockSizeNeverChangesTheOutput case table. Its initializer elements are packed together, and once one element has to break, the formatter puts each element on its own line. In the other test files, over-long assertions, initializers and a range-for header get rewrapped. An include of the component table also has to move into sorted position. Only whitespace and the order of one include change. That include's position should not matter, since it is a plain header, but that is probably worth a quick check.

I'll run the project's configured formatter rather than wrap lines by hand, so the output matches exactly what the check expects. Hand edits would probably drift again. There are no new assertions to add. The existing tests should build and pass unchanged, and a clean formatter check is the real verification.